When a paste follows a cut, the undo history stores the same bytes twice. The cut's undo stream keeps the removed range, and the paste's redo stream writes those bytes out again in full. Large cut-and-paste moves therefore double the data file for no benefit. I want bytes that repeat the end of the previous step's undo stream to be stored only once. Replay must still return exactly the bytes that were fed in, whatever the buffer size. Damage to the single stored copy must stop every stream that depends on it. Existing append calls must keep working unchanged.

Right now each side of a step is one contiguous run in the data file. It starts at Offset, and UndoSide::end() is Offset + Written. The redo stream must start at the undo stream's end. There is nothing that lets a stream point at bytes held somewhere else. So a paste redo that repeats a cut's undo bytes just writes them again. On replay, checkStream reads the whole stream through the caller's buffer to verify the checksum. readFirstChunk then reads the first chunk a second time from side.Offset. readNextChunk keeps a raw file offset in readOffset_.

My plan is to let only the tail of a stream be shared. The record gets two more fields per side, SharedAt and SharedLength. They go in bytes 136 to 167 of the 256-byte record, which are zero today. A general list of segments would not fit a fixed-size record, and a paste repeats its source as one tail anyway. Written keeps counting the shared bytes, so Length, Written and the checksum keep their meaning. A new own() gives Written minus SharedLength, and end() becomes Offset + own(). That way the redo offset and the next step's offset both follow the step's own bytes, not the logical length. Decode has to refuse impossible values. If SharedLength is zero, SharedAt must be zero. Otherwise SharedLength must be positive and no larger than Written, SharedAt must be positive, and the shared part must end at or before Undo.Offset. A side with redo mode 0 must have both fields zero. The header comment, the record layout, and the replay state members (readSide_ and readPosition_ instead of readOffset_) change with this.

Repeated bytes come in through a new entry point, AppendRepeatedData, so existing callers keep their behaviour. I will not assume the caller is right about what repeats. Each call reads the candidate copy in pieces of at most 1 << 20 bytes and compares them with the caller's data. On the first mismatch it falls back to appendData. The candidate place comes from the undo side of step FPosition - 2. That side must be complete and at least as long as what remains of the open side, so the remainder lines up with its end. If that earlier stream is itself shared, the place is followed into its SharedAt region. If the wanted range straddles its own bytes and its shared part, I give up. Only one place is tried per side; a flag is set when a side begins and cleared once it is used.

Own bytes must never follow shared ones. So a plain append after shared bytes first copies the shared part out to end() and clears the fields. The same happens when a later repeated piece fails to match. Either way the side becomes an ordinary stream with the same bytes and checksum. Zero-length appends skip sharing. A remainder longer than the earlier stream gives a negative start, so nothing is shared.

On the read side, a new readStream serves a position from the own bytes first, then from SharedAt. checkStream reads the first chunk straight into the caller's buffer and leaves it there for the hand-out. The rest is checked through its own piece vector, so a stream that fits the buffer is read once. The size check uses end(). I still need to confirm that writeBytes and the record-storing paths use end() where they mean "where own bytes go".

Tests should pin down several things for a cut followed by a paste fed in pieces. The redo record should have SharedLength 5000 and SharedAt equal to the cut's Offset plus the header. The data file should hold the 5000 bytes only once. Replay should match the fed bytes with both small and large buffers. The next step's offset should come right after the paste's own bytes. A flipped byte in the shared copy should fail both the paste redo and the cut undo with DataDamaged. Further cases: a mismatch in a middle piece or in the last byte, a plain append after repeated data, and remainders shorter or longer than the copy. All of these must replay exactly as fed. Decode must refuse each kind of bad shared value.